The benchmark programs (du over /usr, hashing a 1 GiB file, searching /usr) still use the old bench helper names. The shared bench support now uses different names for the runner, the timing helper and the shell-peer launcher. These programs need to build and run against that API.

This benchmark warms the inode caches with one call to `ours`, then compares our best of three runs against `du -sb /usr`. It uses `CommandRunner` for the bridge calls, `best_seconds` for timing, and `run_peer` to start the shell peer. The shared bench helpers are being renamed to `BridgeRunner`, `best_of` and `run_shell_peer`. The new names say what each helper does: the runner talks to the bridge, and the peer is a shell command. So every benchmark has to move to the new names together. A compatibility alias would also work, but it would keep two names for the same thing, so I'd rather rename each call site.

The logic stays the same: three repetitions, the warm-up call, the printed answer, and the 1.5 ratio passed to `print_ratio`. The search benchmark also reads the runner's public `channel_messages` field, which becomes a `messages()` accessor. The hash benchmark only needs the renames. I still need to check that `best_of` returns seconds, as `best_seconds` did, so the ratios keep their meaning. Building all three programs confirms the rename. Running them should give ratio lines comparable to before.